Row codes in the LED editor can get corrupted in two ways. First, reading a hex row code upper-cases the whole text. Letters outside a–z change too, and some of them grow: "ß" becomes "SS" and "ﬀ" becomes "FF". That shifts the places of the digits after them or turns a non-digit into digits, so "1ß" or "ﬀ1" read as the wrong value. Second, when a row code goes below zero through the API, it is written with a minus sign, as "0-1H". Every row code should keep its form: upper-case hex, at least three digits, a trailing H, and a value that reads back the same.

Right now HexTextToInt starts by calling QString::toUpper on the whole text. It then walks the characters, and hexDigitValue gives 0 to anything that is not a hex digit, so each character keeps its place. The trouble is that toUpper is a full Unicode case mapping. It can change the length of the string, and it can turn a character that is not a digit into characters that are. For "1ß" the upper-cased string becomes "1SS", three characters long, so the 1 lands in a higher place than it should. For "ﬀ1" the ligature turns into "FF1", so a non-digit is suddenly read as two F digits. Both break our own rule, stated in the test data, that a non-digit counts as 0 and keeps its place.

The fix I want is to upper-case only a to z, character by character, in place. Only ASCII letters can ever be hex digits, so nothing else needs mapping, and a one-for-one change keeps the length fixed. I could instead skip upper-casing and compare lower and upper ranges inside hexDigitValue, but I'd rather leave that function alone and keep the change small. A helper that maps only a to z states exactly what is meant.

The second fault is in changeRowCode. It adds delta to the parsed value and writes QString::number(value, 16), and that prints a minus sign for a negative int. RowLedOn on a row at 000H, or with a weight past the value, can drive it below zero. The result is a label like "0-1H", which no longer has the row code's form, and reading it back gives a different value. HexTextToInt already wraps like a 32-bit value, so the consistent choice is to write the quint32 two's complement in upper-case hex, padded to kRowCodeDigits, with an H after it. I'll put that in a small helper so the way a row code is written is stated in one place. One consequence is that such codes can run to eight digits. The writing code then reads only the first kRowCodeDigits characters when it changes the value again. That is the existing left() behaviour and probably fine for codes only the API can produce, but it is worth keeping in mind.

Some edge cases need pinning down. The empty text and non-digit text give 0, and 0 is written as "000H". A single digit is padded on the left. "FFFFFFFFH" reads as -16 because the H counts as a zero place, and it should be written back as "FFFFFFF0H", not with a minus. Mixed case such as "aBc" has to come out as "ABCH".

Beyond the two helpers and their two call sites, nothing else in the form should need to change. The test file needs QRegularExpression for the form check.

In the test, I'll extend the hexTextToInt data with the row code each value should be written as, and add rows for "1ß", "ﬀ1" and a negative row code. For each row the test makes a TForm1 and calls RowLedOn with weight 0xFF - value on row 1, which starts at 0FFH, so the value is left on the label. It then compares lblHEX1's text to the expected code and checks it against the pattern of upper-case hex, three or more digits, then H. Finally it checks that HexTextToInt of the text without its H gives the value back. That round trip is the property we actually care about.